The popover list copies every reminder each time its store's state is rendered, even though a derived store's state is never edited once it exists. Let a view keep that state and share it instead of copying it. A kept state must stay exactly as it was when later states arrive.

Today the Store holds its state in a unique_ptr. When a derived store receives a new state from its parent, it assigns over that same object in place. So there is nothing a view could safely keep. The popover list container therefore has to hand setLists plain vectors, which get copied on every render. I plan to hold the state in a shared_ptr and add sharedState(). In the derived-store path, the map step will build a fresh ChildState in its own shared object, and the store will switch to it rather than assigning into the old one. Then anyone who kept the previous state still holds it unchanged. A root store still changes its state in place, so the comment has to say that only a derived store's kept state is stable. The render code in the container checks that the state it was given is the store's shared one before it shares it.

The test in this file should pin down exactly that promise. I make a derived int store from the counter store and keep its sharedState(). I dispatch a mapped action and drain the main queue. The child must then read 1 while the kept pointer still reads 0. One thing to watch is removeDuplicates now comparing Carried values that hold pointers. Its equality probably has to compare what the pointers point to, or every parent change will re-announce. The existing test where a part is dropped when unchanged should still cover that.